When a depth-three task builds its children, every child that sits one split above the leaves is fully solved, with every split scored. That happens even for splits that cannot beat the best split found so far. This wastes most of the work at that level. Only the children that can still matter should be solved, and the task's bounds and extracted trees must stay exactly what they are today.

Today `LastSplit::settle` does everything in one step. It reads a cached outcome if there is one. Otherwise it builds the task, scores every split with `best_of` unless the task is already a leaf, settles it, and caches the result. `create_children` calls it for every child one split above the leaves. I want to split `settle` into two static calls. `prepare` builds the task, settles it only when it is cached or can only be a leaf, and caches that leaf outcome. For anything else it leaves the task between its proven lower bound and its leaf's objective, and caches nothing. `solve` does nothing for a task that is already settled. Otherwise it checks the cache again, because another parent may have solved the same set in the meantime. If the set is not cached, it scores the splits and caches the result. `settle` then becomes `prepare` followed by `solve`, so its existing callers keep their behaviour.

The parent decides which children to solve. It does so only at a depth budget of 3 and with no option that reads every split's bounds: rule lists, reference lower bounds, or feature exchange. Splits are taken by upper bound, and a side is solved only while the split's lower bound is within tolerance of the best objective so far. A test should check three things. The depth-three task's bounds must match the best over all splits with every child solved. Every unsolved child must bracket its true optimum. A second parent of the same set must get the same bounds.